The durability tests cover failed writes, but nothing checks what a save leaves behind when the writing process is killed partway through. We claim that the settings file and "state.json" always hold either the old or the new complete document, and that the settings file keeps its other keys. A SIGKILL during a save is exactly when that claim could break, and today it goes untested. I want a test that kills a writer at random moments during saves, many times, and checks both files after every kill. The number of kills should be adjustable from the environment.

The existing StoreDurabilityTest cases run the store writer helper as a separate process, let it finish, and then read its exit code and errors. That covers a write that fails cleanly. It says nothing about a process that dies at an arbitrary instruction while it is replacing the settings file or "state.json". The fixtures I need are already in place: Stores, Tmpfs, settingsDocument, settingsOfGeneration, stateOfGeneration, fileBytes and fileNames. What is missing is a way to land a kill inside a save, repeatedly.

Launching a new helper process for each kill won't work, because process start-up is far longer than a save, so most kills would land before any file is touched. My plan is for the helper to gain a "serve" mode, which it probably doesn't have yet. It reads a starting generation on stdin and forks a writer. It reports "writer <pid>", then each generation once both files are saved, then "ended <signal>" or "exited <code>". Forking keeps the writer warm. Under ASan, though, a fresh fork would first copy the pages of its allocation stack table, so I pass malloc_context_size=0 and quarantine_size_mb=0 in ASAN_OPTIONS. I use a tmpfs when one can be mounted, because a killed process isn't a power loss, so any local file system shows the same result without waiting on a disk. I fall back to a QTemporaryDir otherwise.

A fixed sleep before the kill would keep hitting the same phase of the save. Instead, round 0 lets one pair be reported before the kill and takes the elapsed time as the estimate for one pair. Each later round spins for a uniform random time up to 1.25 times that estimate, then sends SIGKILL. The estimate keeps adapting. When pairs were reported, I blend in elapsed time divided by the number of pairs, with weights 0.9 and 0.1. When none were reported yet the kill came later than the estimate, I raise it by 10%. The spin is deliberately a busy loop, because it is the random moment itself. I record the seed with SCOPED_TRACE so a failure can be reproduced. KORVEL_KILL_ROUNDS overrides the default of 200 rounds.

After each kill, every file must match one of a set of candidates. If a generation was last reported, the candidates are that generation and the next one. If nothing was reported, the candidates are the file's previous generation and the first new one. The settings are saved first, so the state generation must never exceed the settings generation. The raw QSettings must parse with no error and hold exactly settingsKey and "marker", and marker must still read "kept". I also assert that the writer ended with SIGKILL, so a writer that exits early can't pass by accident. Each round starts at the larger of the two stored generations plus one.

Files other than defaults.ini, its lock file and state.json are treated as leftovers. An interrupted atomic write can leave a temporary file behind, and that is not corruption. So I count these files, name a few of them in the summary, and delete them so they don't pile up, rather than failing the test. To cut repeated encoding I cache the expected documents per generation. The test also needs the extra headers for chrono, csignal, random, set, map, iostream and QSettings.

Among other things, the summary line reports three that show whether the random kills actually reached the interesting windows. These are how many kills came before the first pair was saved, how many fell between the settings save and the "state.json" save, and the learnt time for one pair. What the test pins down is that no kill ever leaves a truncated or mixed document, a lost key, or a "state.json" newer than the settings.